The exclude-path check runs on every open, but it keeps its state in function-level statics: one cached copy of the normalised exclude list and one path buffer, shared by every caller. Each request still walks and string-compares every configured name to see whether that cache is current. When two workstation records with different lists are checked in turn, the cache is thrown away and rebuilt each time, and concurrent callers would share the same buffers. I want the check to keep no shared state, to do little work per request, and to give exactly the same matches as today.

Today IsExcludedPath keeps a static vector of (configured name, normalised name) pairs. On every call it walks ws->exclude_list and compares each entry's name with the cached one. Only if they all agree does it reuse the cache; otherwise it rebuilds it. It then normalises the request path into a static std::string and tests each cached entry with Covers. The comment says the list changes only when the configuration is read, yet the comparison is paid on every request. The cache also belongs to the function, not to the workstation, so alternating ws records with different lists rebuild it over and over. Those statics are also probably touched by more than one request at a time.

The normal form of an entry is fixed once the entry exists, so it belongs on the entry itself. I am adding a normal field to EXCLUDE_ENTRY, filled in add_to_exclude_list and freed in free_config_lists. To compute it there, the normaliser has to be callable from outside this file. I am making it a public function, ExcludeEntryForm, declared in the header beside IsExcludedPath and returning a fresh string. If copying the normal form fails, the entry is dropped, just as it is when copying the name fails. The struct definition still needs a look. So does any other place that builds exclude entries: such an entry might leave normal null. For that case IsExcludedPath computes the form on the fly instead of failing to match.

For the request path, I do not want a static buffer back, and I do not want an allocation on every open either. Most request paths are already normal. A cheap IsNormal scan decides whether the path can be used as it is, and only otherwise is a normalised local copy made. IsNormal has to agree exactly with ExcludeEntryForm. The empty string and a lone "/" are normal. A trailing "/" is not, and neither is any empty or "." component after the optional leading "/". So "//a", "/./a", "a/" and "." all go through the copy.

Covers now takes the entry as a C string and the path as a string_view, and compares bytes in place until the first mismatch. The rule is unchanged. An empty entry covers nothing. Otherwise the whole entry must be a prefix, and the path must end there, continue with "/", or the entry itself must end in "/". That last case covers the root entry "/", whose normal form stays "/". Reading entry[k - 1] is fine, because a non-empty entry that is fully matched leaves k at least 1.

The debug message used to print the normalised path buffer and the cached name. Now it builds a std::string from the view and prints entry->name, so the text stays the same. Separately, ConcatPath is being tightened to copy in one piece, since it also runs on every open. It is not part of this file's logic.

Tests should pin down several things. ExcludeEntryForm(p) equals p exactly when IsNormal(p) is true, over inputs with repeated, leading and trailing slashes and "." components. "/a" covers "/a" and "/a/b" but not "/ab". "/" covers every absolute path but not relative ones. A request spelled "//a/./b/" still matches entry "/a". An entry with a null normal form still matches. Finally, two workstation records with different lists, queried alternately, each get their own answers.